The test that checks the raw-transaction readers never run past the end of their input has two loops that repeat the same body: one over every truncated prefix of a valid two-output transaction, one over hand-forged inputs with oversized counts and lengths. Only the output index passed to raw_tx_output_at differs between them. Their failure traces also disagree: one prints the prefix length, the other the hex string. I want a single check body with uniform traces, so new malformed cases can be added in one place.

Right now ReadersNeverRunPastTheEnd builds `full` from raw_tx with two p2pkh outputs. It slices every prefix where len + 4 < full.size() and calls both parse_raw_tx and raw_tx_output_at on each one, passing output index 1. It then walks the `forged` hex array and runs the same two expectations with index 0. Those two bodies are copies of each other, and the trace labels differ: SCOPED_TRACE(len) for prefixes and SCOPED_TRACE(hex) for forged inputs. Anyone adding a case has to pick a loop and keep the copies in sync.

My plan is to collect every malformed input into one vector of pairs. Each pair holds the bytes and the last output index that input names: 1 for the prefixes, 0 for the forged ones. One loop then runs both readers over everything. I keep the index per case instead of using a single value. Asking for index 1 on a prefix checks that the reader walks past the first output before it fails, and the forged inputs were only ever queried at 0. For the trace I use to_hex(raw) on every case, so a failure always shows the exact bytes. The prefix length can be read off the hex, so dropping the numeric trace loses nothing. The check that each forged hex decodes to non-empty bytes stays, now applied to the element just pushed. I should confirm to_hex exists and is reachable from this test.

The case sets and both expectations don't change, so the test pins down the same behaviour as before. The sanitizer build still catches any read past the end.